Tests drive the replay sessions with hand-written strings of bare numbers, such as "menu 261\npress 268\npress 269\n". Nobody can tell which window or button a number means. Those numbers also break silently when control ids move. Sessions should be written from the named control identifiers of each calculator, so they read clearly and follow renumbering.

The support header today gives a parsed `Box` list through `boxes(const Played&)` and helpers like `press_after_typing(menu, fields, button)` that take integer ids. The session text passed to `play` is still put together by hand in every test, with magic numbers such as 261, 268 or 335. The other test files are moving to per-calculator id namespaces like `sparvik::wire_koax` and `sparvik::eff_ohm`. What they lack is a small way to turn such a named id into a session line.

I'll add a `line` namespace of inline builders, one per verb the sessions use: menu, press, type, pick, read and close. Each returns one newline-terminated line, so tests can join them with `+` and hand the result straight to `play` or `lines_of`. Free functions returning `std::string` keep the session format unchanged, and a builder object would add no value. `type` takes a `string_view` and appends the text verbatim after a space. Callers that type text containing a newline would break the line, so it is worth a look whether any test does that. A test should pin down that a built session equals the old literal for the same ids, for example that menu, press and close give "menu 261\n" style lines.